Under GCC, several microbenchmarks misbehave. The allocation benchmarks can free a garbage pointer, and the target-weight benchmarks can report "unexpected weight" even though the computed value is correct. The cause is how the value is passed to benchmark::DoNotOptimize. Each benchmark should keep its work from being optimized away and still use the exact value it computed.

Each loop in these benchmarks computes a value and passes it straight to benchmark::DoNotOptimize. That value is the weight from effectorTargetWeight or weightBySize times weightByRange, or a freshly allocated pointer in the allocation benchmarks. The value is then used afterwards: the weight is compared against 1.0f once the loop ends, and the pointer is freed or dropped. With a non-const lvalue argument, overload resolution picks the library's non-const form. Under GCC that form can leave the compiler reading the value back from a different place than it wrote it. So the check after the loop, or the free, sees garbage.

Wrapping the argument in std::as_const makes overload resolution pick the const overload, which only needs the value to be observed. That keeps the work alive without the faulty write-back. It is a one-word change at each call site, so I prefer it to copying into a temporary or adding an explicit ClobberMemory. I need to include <utility>. I'll put a short comment above the first affected benchmark in each file and apply the same fix to every allocation benchmark in the sibling files. A test should build with GCC at optimization level and confirm that the weight benchmarks run without SkipWithError and that the pool, new/delete and UnitAI benchmarks free the pointer they allocated.